When the game is run in a window with `--debug 3` (or 2), the present path says nothing about what it draws. I want level 3 to name each packed scene with its item count. I want level 2 to report each 3D frame with its camera and how many pixels are drawn over the world. That way window rendering problems can be diagnosed from the log.

The present-window tests already run the game headless through `run` with a command line, a timed input script such as "1.2:quit", and environment settings like `VRK_WINDOW=640x480`. They then inspect `r.err`. The profile test checks counts there, but the debug levels do not yet produce per-scene or per-frame lines from the present step. So I need the presenter to emit two kinds of stderr lines, gated on the debug level. At level 3, each snapshot logs "present: scene 0x… items N". At level 2, each packed 3D frame logs "present: frame N th XXXX pos X Y overlay N px". The overlay count should come from pixels actually drawn over the world, not from a constant.

The test should pin down the exact format with regexes, since people will grep for these lines. It should also pin down values that are deterministic at startup: 24 items in the scene, heading 0000, position 300 400, and a frame number above 0. Overlay pixels should be at least 64×9, because the message line covers the top of the view. I use a lower bound there because other overlays may add pixels. I'll put the test in its own anonymous namespace next to the existing ones.